The Windows copy benchmark only measures our in-process copy against CopyFileExW plus FlushFileBuffers. It cannot tell whether a new build's standalone copy-file program is faster or slower than an earlier build's. That is the comparison we need to catch regressions between releases. The benchmark should optionally accept the path to an earlier build's copy-file program. When given, it should also time this build's copy-file against that one, each run as its own process on the same cached source. It should report the result alongside the existing comparison and exit nonzero if either comparison fails.

Today wmain takes exactly FOLDER and SIZE_MIB and writes a pattern source. It builds an `ours` contender and a list of `peers`, runs `bench::compare`, then cleans up with `fresh()` and by deleting the marker and source. Only after cleanup does it check `c.ok`, returning 1 or printing and returning 0. Everything runs inside this one process. The standalone copy-file executable, which is what actually ships and differs from build to build, is never measured. Comparing two builds needs something that can launch a program by path and time it.

I add a small helper that starts a program with CreateProcessW. It passes the program path both as the application name and, quoted, at the head of the command line, because CreateProcessW may write into the command buffer. So I hand it a mutable `std::wstring`'s `data()`. The helper wraps the process and thread handles in `ScopedHandle`, waits with INFINITE, and treats success as WAIT_OBJECT_0 plus an exit code of 0. I initialise `code` to 1 so that a failed GetExitCodeProcess can't look like success. To locate this build's copy-file I take GetModuleFileNameW of the running program into a 32768-wide buffer, resize it to the returned length, and keep everything up to the last backslash or slash. This assumes the build places copy-file.exe beside the benchmark, which still needs a check against the build files. I could ask for both paths on the command line instead, but the folder-relative lookup keeps the common invocation to one extra argument.

Timing reuses `timed` and `bench::compare` with a fresh `bench::Contender` for each side. Both use the same `fresh` reset and the same quoted source and copy arguments, so the two programs see identical conditions. Each also pays process startup, and it's fair that they do. The lambda captures `program` by value, because the `std::wstring` passed in is a temporary. Capturing it by reference would dangle once the contender is built.

The control flow has to change. Printing moves before cleanup, so the second comparison can run while the source still exists. It only runs when the first one succeeded and argc is 4. Cleanup still always happens afterwards. The result combines into a single `ok`: if the process comparison fails, the exit code is 1, and its table is not printed. The usage check now accepts 3 or 4 arguments, and the message and header comment name the optional EARLIER_COPY_FILE. One subtlety is that argument paths containing quotes would break the simple quoting. Folder paths on Windows can't contain quotes, so I leave it.

To test this, run with three arguments and confirm the output and exit code match the previous behaviour. Then run with an earlier copy-file and confirm the second table appears, titled by the printed header. Then point the fourth argument at a nonexistent program or one that exits nonzero, and confirm the run returns 1 and still deletes the source and marker.